When an event's command is a verb the launcher does not understand, the event fires and nothing opens. No message says why, so the user is left guessing. The list's colour column also shows only words, so telling events apart by colour at a glance is hard. Restoring the saved window position should also go through the same placement handling the rest of the program uses. Wanted: a single, readable status note naming the event and the bad verb; a small colour square beside each colour's text; and consistent window restore.

Today the view does three things plainly. OnInitialUpdate hands the saved bytes straight to restoreGeometry on the window. OnTimer passes the tick ids to m_batch.Run with the view, the timers and the detection, and gets nothing back per row. SetItemText sets a cell's text and stops there. So when a launch is skipped, the view never finds out. An event with a verb outside open, edit, print and explore just does nothing, silently.

For the verb, I'll give m_batch.Run a per-row callback and let the view decide whether to say something. The batch already knows which row it acted on, and the view owns the row items and can emit a signal. The check itself stays light:
- If m_bExecute is 0, nothing was meant to launch, so stay quiet.
- If ParseShellVerb accepts the command, clear any remembered verb and return.
- Otherwise, if the remembered verb equals the current command, return.

That last rule stops a note on every tick of a repeating event. Each CEventRowItem remembers the last verb it complained about. Clearing that memory when the verb becomes valid means that if it later turns bad again, even to the same text, the user hears about it once more. The note names the event by its 1-based row, adds the comment in quotes when there is one, and quotes the verb. Emitting a signal rather than writing to a status bar keeps the view ignorant of the frame. The frame probably needs to connect it, and that still needs a look.

For the colour column, I'll add an icon in SetItemText whenever the column is kColumnColor. The colour comes from GetItemData for the same row, so words and square never disagree. A bare filled pixmap would vanish for white or for a colour matching the list background, so I'll draw a thin grey border. I'll draw it with QPainter on a 16 by 16 pixmap, with only its right and bottom edges pulled in by one pixel so they show. Hanging this off SetItemText rather than AddEventRow means any later refresh of the colour text refreshes the square too.

For placement, I'll route the restore through the shared helper in window_placement.h instead of calling restoreGeometry directly. That keeps whatever handling it does in one place. The comment about a refused placement leaving the window where it is should still hold, but I want to confirm the helper behaves that way.

Other parts have to move with this:
- the batch's Run signature gains the callback, and its other callers need updating;
- the row item gains the remembered-verb slot;
- the view's header declares the signal and the new method.

Tests should pin down several cases. A bad verb produces exactly one note across repeated ticks. A valid verb produces none. An event with execution off produces none. Switching bad, then good, then bad notes twice. The note text includes the comment when present. And the colour cell carries an icon whose centre pixel is the event's colour.